The progress window is fixed at 366 pixels wide. A long operation title gets cut off in the strip beside the pie and the cancel button. One example is the caption for the fourth group of a cut run, which names the material. The user cannot see which group or material is being processed.

The window should widen to show the whole title and stay centred on the main window. It should not shrink back or jump about when later steps of the same operation use shorter titles. The next operation should start again at the normal 366 × 142 size.

Today buildForm gives plGlobal a fixed size of 366 by 22 and each progress panel a fixed size of 366 by 55. The layout uses SetFixedSize, so the window can never be wider than 366. Refresh only sets the window title and the text of plGlobal1, so any text wider than its share of the bar is clipped.

I want the width to follow the title. The title strip keeps its fixed height of 22 and gets a minimum width of 366. The progress panels get an Ignored horizontal policy with the same minimum, so they stretch to the window's width instead of forcing their own. From the label's font metrics and margins I work out the space the title needs. I add the widths of Panel3, gProgress, plCancel, the bar's margins and the frame, and raise plGlobal's minimum width to that total.

I keep the largest width needed so far and reset it only when Refresh runs with Start, so a shorter title later in the same operation does not make the window shrink. When the width actually changes and the window is visible, it has to be centred on the main window again. Otherwise it grows off to one side.

The test should use a long Cyrillic caption and check several things once layout requests are processed. The window is wider than 366 and plGlobal1 is at least its size hint. gProgress1 stays at 321, plProgress1 matches the window width, and the centre is within 2 pixels of the main window's centre. Switching to a short caption keeps the width. Finishing and starting a new operation gives back 366 × 142.